The receipt desk screens (rebuy, addon, chip count, buy-in and bulk rebuy/addon) each carry their own copy of the same plumbing. Each sets its title, font and grey background, and maximises and shows itself when activated. Each re-centres its main panel on resize, wires up the shared player panels pointer by pointer, fills a tournament drop-down by hand and shows database errors in a message box. These copies have already started to drift apart. I want the rebuy and addon desks to share that common behaviour with the other desks, so all desks look and act the same. Nothing the cashier sees should change.

Today RebuyDesk derives straight from QWidget. Its constructor sets the window title to the caption for its RebuyKind, applies ScreenFont() and paints a C0C0C0 background. buildControls then makes FramePlus1 as a plain panel at the origin, sized DeskWidth by DeskHeight. ScreenActivated maximises the screen, shows it, clears the display and calls takeHandOver. A resizeEvent override keeps FramePlus1 centred. The two concrete classes, fReceiptRebuyPlayer and fReceiptAddonPlayer, set their object names only after the base constructor has already built every control.

fChipCount, fReceipt and fReceiptReBuy are moving onto a shared DeskScreen base that takes the object name and caption. It supplies NewDeskPanel for the centred main frame and handles maximise, show and resize centring itself. The subclass only overrides Activated. RebuyDesk should follow the same pattern. Its constructor gains a name argument and passes it, with ColumnsOf(kind).caption, to DeskScreen. The two subclasses pass "fReceiptRebuyPlayer" and "fReceiptAddonPlayer" there instead of calling setObjectName afterwards. A side benefit is that the object name is set before buildControls runs. Activated keeps only ClearDisplay and takeHandOver. I still need to confirm that DeskScreen's activation does the maximise and show before calling Activated, so the order matches today's.

For the player controls, I will replace the six separate pointer copies from DeskPlayerPanels with one slice assignment into the DeskPlayerControls part, as the other desks do. That means RebuyDesk's header must inherit DeskPlayerControls and lose its own tNumber, lName, lPlayerDetail, cOK, cSearch and cmdPlayerActivity members. The slice will probably also carry fields this desk never copied before, such as Label1, which fChipCount did copy. That is harmless as long as nothing in RebuyDesk declares a clashing member. The header also loses resizeEvent and ScreenActivated.

UpdateDisplay fills cMultitable by hand under a QSignalBlocker, between SuspendRedraw and ResumeRedraw, adding each EligibleTournament's text and id and then setting the index to -1. I would rather call the shared FillTournamentList helper with the NameDateTimeLine format, since chip count and the other desks are converging on it. This only works if the helper keeps all of that: signals blocked, redraw suspended, index left at -1, and item text the same as what t.text gave. Otherwise the drop-down labels change or tournamentChosen fires spuriously during the fill. The helper's source needs a look. Whether the combo is cleared beforehand is up to ClearDisplay, and that does not change here.

The three places that report db::DbError with UnicodeMsgBox (Ok button, exclamation icon, empty title, this as parent) become ShowDbError(error, this). I need to check that it produces the same box. The early return in takeHandOver and the disabling of cReceipt in tournamentChosen stay as they are.

Tests should pin down the following for both subclasses:
- The object names and the window title still match the caption.
- FramePlus1 stays centred at DeskWidth by DeskHeight after a resize.
- The addon caption colour style still applies.
- Activation clears the display and picks up a handed-over player and tournament.
- After UpdateDisplay, the combo holds the eligible tournaments with their ids, has no selection, emits no change signal, and is enabled only when it has items.
- A database error still shows the message and leaves cReceipt disabled.